The FAQ page's tree of sections and questions is narrow, so long questions and section titles are cut off and cannot be read in full. Hovering an entry should show its whole text, wrapped. Text from the server should appear exactly as typed, markup included, and never be rendered as markup.

Today the constructor of FAQuestionWidgetForm fills a QStandardItemModel straight from DataManager's faqList. Each section gets a plain QStandardItem holding section.root, and each child question gets one too. Nothing else is set on these items, so once the narrow column elides a long question, the user has no way to read the rest of it. The obvious fix is a tooltip holding the full text. However, a plain-string tooltip that happens to look like rich text gets rendered as HTML by Qt, so server text containing tags, an ampersand or an img would be interpreted. A plain tooltip also wouldn't wrap a long sentence.

I'll add a small helper in the anonymous namespace that builds the item and sets its tooltip through Qt::convertFromPlainText. That escapes the markup and turns the text into rich text, which wraps. This needs the QTextDocument include. Using the helper for both roots and children keeps sections and questions alike. A test should hover a long question and a markup-laden one and check that the tooltip's visible text equals the original string, including the literal tags. It should also check a section.